When the sales (Umsatz) form refuses something, the user is not told what is wrong. A file that cannot be read only says "Datei kann nicht gelesen werden\nDateistruktur falsch!". A bad entry in the article record panel only says "Fehler bei der Eingabe\nBitte korrigieren!", without naming the field. Both messages should keep their current wording and add the reason. For a file, that means the length not fitting the 344-byte article record, or the faulty record by number and what is wrong with it. For an entry, the message should lead with the field's label. Users can then fix the file or the entry instead of guessing.

Today the article reader checks each record with ArticleRecordSound, which only returns true or false. Any failure becomes the same "Dateistruktur falsch!" text. The length check, which tests whether the byte count is a multiple of ArticleRecordSize, ends in that same text. The record panel's input check is in the same position. Its refusal text is generic, though the focus already goes back to the offending edit: Edit2Satz for the quantity and Edit3Satz for the price. All the information is at hand where the decision is made, but it is thrown away.

My plan for the reader is to turn the soundness check into one that returns nothing for a sound record, or else a sentence saying what is wrong. I split the combined figure test so quantity, price, variable cost and share each get their own sentence. The group letter, the stored derived figures and the digits-not-held check get one each too. The reader then appends the reason to the existing refusal text. For a record it writes "Datensatz n: …", numbered from 1. For a bad length it names the 344-byte record length. I keep the old two lines as a shared prefix, so anything that matches on them still finds them. I prefer this to a separate error code with its own message table. The reason belongs to the check that finds it, and a second table would drift away from the checks.

There are edge cases. The length check runs before any record is examined, so a file of the wrong size reports only the length. When a record has several faults, the first check in order decides the reason. A record that is otherwise sound but whose stored sales and margins contradict quantity, price and cost reports the derived-figure sentence. That must stay true for every one of the changed offsets in the reader's own test. The file must still be refused: ArticleFileOpen stays false and no articles are returned. For the panel, the form code still needs a look for where the refusal is raised. Each field's label, such as "Absatz pro Periode (Stück)" and "Verkaufspreis je Stück", goes in front of the existing text, and the focus behaviour stays as it is.

The form tests here should pin the exact full strings in three places: the too-short file in the messages test, the contradicting first record when a changed file is opened, and the two entry refusals for an empty quantity and a price of -5. They should keep asserting the focus widget and the unchanged file contents after a refused save. The reader's unit tests need the same full-string expectations.